Two tests in the window-handling suite each bring up either the dial prompt or the About box using the same copied switch statement. keyThatClosedABoxIsOnePress and modalBoxBlocksWindow both open the box the way a user would and record what the serial port is expected to receive. Because the logic is duplicated, a change to how a box is opened, or to the dial it sends, has to be made in two places and can drift. I want one shared way to open a box that returns the expected port traffic, with no change in test behaviour.

Right now both tests declare a mutable QByteArray expected and then switch on the Box value. For Box::Prompt they call f.w.DiscarClick() and set expected to oneDial("ATDT5551234"). For Box::About they trigger the QAction named "Sobre1" and leave expected empty. The two copies are identical, and each sits after its own PromptCloser setup. That ordering matters: the closer's onPrompt callback has to be installed before the box opens, because it runs during the modal exec.

I'll make a private static helper on TestWindowHandling, next to focusedControl and giveFocus, that takes the Fixture and the Box and returns the QByteArray. Each test then sets up its closer as before and initialises a const expected from the helper at the same point where the switch used to be. That keeps the order of events the same. Returning the bytes is cleaner than passing an out-parameter, and it lets expected become const. A lambda local to each test wouldn't remove the duplication, and a fixture method would tie Box to Fixture when only these tests use it.

For the About case I return an empty QByteArray after the switch. That also covers any Box value the switch doesn't handle, so the compiler won't warn about a missing return. The comment should state the contract: the prompt is reached through a dial, About through its menu entry, and the return value is what the port has received. Nothing else needs to change. The existing data-driven rows of both tests already cover both boxes, so passing them unchanged is the check.